The stage headers all lean on one catch-all rip status header that mixes job records, track status codes and file helpers. That hides what each stage actually needs. Each stage header should stand on its own and declare what its stage works with, so stages can be built, read and tested separately.

The WAV stage header currently includes "rip/rip_status.h" to get RipHost, CaptureJob and the track records that RipTrackToWav and the converter code use. That header is being broken up. CaptureJob moves next to the capture loop in the capture header. The RipStatus codes move into config/disc_model.h. The lock and regular-file helpers go to capture/output_files.h. The MP3 and Ogg headers now declare their own job structs beside their stages. So this header has to include capture/capture.h for CaptureJob and the host, config/disc_model.h for TrackRecord, and <string> for the paths.

The job for a WAV track that is captured to PCM and then converted also needs a home. I'm declaring it here with the same shape as Mp3Job: the track, the PCM and output paths, and the captureFailed flag, so the track ends "ERROR". I'm not keeping a shared header that re-exports everything, because that would bring back the coupling. Other files that still name rip_status.h need a look. A test should compile this header alone in its own translation unit, and a WAV conversion run with captureFailed set should still end "ERROR".